Unfiling and freeing the main thread's tag is written out by hand in three places: the tagger's destructor, TagMainThread and UntagMainThread. The copies already differ slightly, since only some reset MainTag. I want one consistent path for dropping the main tag so future edits can't let the copies drift into a stale or double-freed entry.

Today the destructor, TagMainThread and UntagMainThread each check MainTag, remove it from Tags by its ThreadId and delete it. The destructor and, probably, UntagMainThread then null the pointer. TagMainThread skips that step because it reassigns MainTag right away. The behaviour is the same, but the logic is triplicated. I'll move it into one private member that does the check, removal, delete and probably the reset to nullptr, and call it from all three places. The helper must not take gTaggerMutex itself. Every caller already holds that lock, and std::mutex isn't recursive, so locking inside would deadlock. I'll document in the header that the caller holds the registry lock.

Ordering still matters. In the destructor the main tag has to be dropped before the loop that clears Owner on the remaining tags, so the freed tag is never touched. In TagMainThread the new tag is still built before locking, and the drop comes before the insert. That way, retagging from the same thread doesn't leave a duplicate key. Tests should cover tagging twice, untagging twice, and destroying a tagger with the main thread still tagged, checking for no stale Tags entry and no double delete.